Today an editor action reaches the windows as a string of separate host calls: "modified", a full redraw, properties, undo/redo state, and selection or grid status. Each listener gets no word on what actually changed. Dragging one node redraws everything, and a selection change fires several notices. Each action should publish one description of what changed, such as which nodes moved or whether the selection or history changed, so windows can update only what is needed.

Right now DragSelectedNodes reports each step as "modified 1, redraw full, undoredo". A step too small to change a float still produces "undoredo". Refusing to add a polygon when the selection already exists ends with "redraw full, properties". These callers get a full redraw, and the refusal a property refresh too, whether or not they are needed, and nothing says which records were touched. The cause is that the host interface is a set of imperative pokes, not one report of what happened. I want each action to hand the host a single change set: flags for moved nodes, selection, values, history and modified, plus the moved node indices. The windows then decide what to repaint. I prefer this to tuning the order of the existing calls, because the other tests (selection, grid, shaping) are moving the same way.

In this test the two drags should each publish exactly one set. The second set should list only node 1 as moved, since node 0 isn't selected, and Calls() should read "changes moved history modified" twice. The no-op step must still report only "changes history", with no move and no modified. The add-polygon refusal should end with ", changes selection". The node coordinates and the cancel path stay as they are.